The fill/clear and diff benchmarks each carry their own copy of the code that builds a full-size synthetic world in a scratch folder: making the folder, writing whole files, and generating a map plus statics in about 60% of the blocks. The copies have already drifted: one writes structured static records, the other random bytes, and fill/clear has its own world struct. I want both benchmarks to build their starting world from one shared piece of code, so they measure the same kind of installation and a fix to the generator applies everywhere.

Today the fill/clear benchmark has a file-local World struct with staidx, statics and map paths, a WriteAll helper, and MakeWorld. MakeWorld creates the scratch subfolder with mkdir, seeds its own mt19937 with 11, fills map0.mul with bytes in 0..6, and for each block either writes a kNoStatics pointer or appends 1 to 15 TStaticRec records with random ids and small x/y. The diff benchmark repeats almost all of this: SetIn for the folder, its own WriteAll and ReadAll, and MakeOriginal. MakeOriginal follows the same 60% rule but writes run lengths of count times 7 and fills them with raw random bytes. That is duplication with small, unplanned differences.

I plan to move the folder setup and the generator into a shared header that both benchmarks include, with WorldFilesIn returning a WorldFileSet and MakeSyntheticWorld taking the set and a caller-owned generator. Passing the generator in, rather than seeding inside, is what the diff benchmark needs: it draws from the same random(5) stream afterwards for MakeModified. So fill/clear now creates random(11) itself and passes it in. I am dropping fill/clear's World struct in favour of WorldFileSet, which the diff code already uses. Request changes to take a WorldFileSet and keeps reading staidx and statics from it. The sys/stat include goes from both files because mkdir is no longer called there.

One thing to watch is content. The shared generator can match only one of the two old variants. I would rather keep the structured TStaticRec form, since fill/clear re-appends statics it reads and plausible records suit it. The diff benchmark treats statics as opaque bytes, so structured records should not hurt it. Probably kStaticRecSize is 7, which would keep the run lengths the same, but I still need to check that. Either way, generated bytes for one benchmark will differ from before. Timings may shift a little, which is acceptable, but earlier numbers should not be compared blindly. I also need to check whether the diff file still calls its removed ReadAll or WriteAll anywhere, for example in MakeModified or when copying to target. If it does, those helpers have to live in the shared header too.

These are benchmarks, so the check is that both still build and run. The generated index should be exactly kIndexFileSize, the map kMapFileSize, and every non-empty pointer should stay inside statics0.mul. A quick sanity pass over the index after generation would catch a bad offset.